When saving the system settings or the weighing-scale barcode layout fails, the caller only learns that the file was not written. It does not learn why, for example a full disk. The settings dialogs should be able to tell the user the reason, and the file should stay as it was.

Today SystemSettings::save returns SaveResult::FileNotWritten and ScaleBarcodeSettings::save returns false when Settings::setValues fails, but no reason comes with either result. The dialog therefore cannot say more than a generic failure. Settings::setValues already takes an error out-parameter in the same style as the print-format model's save, so the reason exists one call down. It is just being dropped.

I'll add an optional QString *error defaulting to nullptr to both declarations and pass it straight through to Settings::setValues. Existing callers compile unchanged. SystemSettings::save still calls loadShortBillNoMode after a failed write, as it does now, and the header comments should mention the error text. The dialogs probably need to pass a string and show it, and that still needs a look. For a test, I'll first save once cleanly. Then I'll change printWithoutPreview and save again under a simulated full disk that allows half the file. I'll expect FileNotWritten, an error mentioning "磁盘空间不足", and file bytes identical to before.